When kt reports a failure, the error line is printed as a single line, and only kt's own closing lines keep their line breaks: the suggestions after an unknown command and the upgrade instructions after the platform asks for a newer client. At present kt decides which lines are its own by how the text reads. Any unwrapped error whose text starts with "unknown command " keeps its line breaks, even when that text is not the parser's. Only errors that kt itself marks should keep their closing lines. Everything else should be flattened to one line.

Today `ownLinesOf` has two separate paths. In the first, an error with no cause, no kind and a message starting with "unknown command " is taken to be the parser's. Everything from its first line break onward is returned as kt's own lines. In the second, it walks the cause chain looking for an `http::UpgradeError` kind. It checks that the error's own message starts with `upgrade->Message`, treats the rest as instructions, and returns them if the whole message ends with them. The first path is pure text sniffing. Any plain error whose text happens to begin with those words gets its embedded line breaks printed as they stand. Those breaks may come from data, yet nothing marks the text as the parser's. The second path rebuilds the instructions by subtracting one string from another, which is fragile in the same way.

I would rather let the error kind say what its closing lines are. `ErrorKind` gets a virtual `closingLines()` that returns nothing by default. `UpgradeError` stores its `Instructions` and returns them, and `upgradeError` builds its text as `Message` plus `Instructions`, so the two cannot drift apart. `unknownCommand` attaches a `Suggestions` kind only when there are suggestions, holding the exact lines it appends. Without suggestions it stays a plain error with nothing to keep. `ownLinesOf` then becomes one loop. It walks the chain, skips links without a kind or with empty closing lines, and returns those lines only if the full message actually ends with them. Walking the chain matters because wrapping puts contexts in front of the text. The suffix check guards against a kind whose lines do not end the text; in that case nothing is kept and the message is flattened. Matching on the "unknown command" prefix is no longer needed at all.

The group table gets repacked two entries per line. That is layout only, and the order and entries stay the same.

The test needs to pin down several cases. An unknown-command error carrying the suggestions kind keeps its "Did you mean this?" block. The identical text with no kind is flattened onto one line. A wrapped upgrade error still shows "polling: Too old." on one line with the instructions below it. The test's `UpgradeError` now has to set `Instructions` explicitly, and the test file needs the cli command header for `Suggestions`. The existing case of a wrapped error that only begins like the parser's should still come out flattened.